Emptying a recovery folder whose lock is held, releasing the lock and then deleting the folder is written out twice: once for clearing folders left behind by other sessions and once when a sheet's session ends normally. The two copies can drift apart. The cleanup should live in one place so both paths behave exactly alike, with no change in what users see.

Right now `RemoveLeftBehind` takes the lock again for each folder, skips the folder if `TakeLock` returns null, removes every file except `LockName`, unlocks, and calls `rmdir`. `SheetRecovery::EndNormally` does the same with `folder_` and `lock_`, except that it resets `lock_` between the unlock and the `rmdir`. The order matters in both: the lock file must survive until every other file is gone, so no program starting meanwhile reads a half-removed folder. The unlock has to come before `rmdir`, because the lock file probably sits in the folder and the directory is not empty until it is released. I'll move these steps into one file-local helper that takes the folder path and a reference to the held `QLockFile`. A reference fits both callers: one owns a local `unique_ptr`, the other a member. With the helper, `RemoveLeftBehind` shrinks to an `if` that takes the lock and calls it.

One small ordering change comes with this. In `EndNormally`, `rmdir` now runs before `lock_.reset()`. The lock is already unlocked by then, and the reset afterwards only frees the object, so the outcome should be the same. The `lock_ == nullptr` early return and the clearing of `written_` stay as they are. A test should pin down three things. After a normal end the recovery folder no longer exists. Left-behind folders are removed entirely. A folder whose lock another instance still holds is skipped and left intact.